The record-time tests are split more finely than what they check. Two tests each set up the Sofia zone on their own, one for record names and one for local calendar fields around the same changes of time. Another test sets up UTC only so it can check the time texts, even though an earlier test already covers the UTC names. Each test should bring its zone once and check everything that depends on that zone. Checks that do not depend on any zone, like the intervals between calendar times, should stand on their own. All present expectations must keep holding.

Today the file has four tests where two setups would do. RecordNamesAreCheckedAndReadAsLocalTime already runs in a zone where ToRecordTime of 1969-12-31 23:59:59 gives -1, so it is effectively UTC. TimeTextsAndIntervals opens its own ScopedTimeZone("UTC") only to check FormatTimeText and FormatFrameTimeText, and then goes on to the SecondsBetween checks. In the same way, NamesAroundAChangeOfTimeConvertAsTheLibraryDoes and LocalCalendarFieldsFollowTheZoneAndItsChangesOfTime each open ScopedTimeZone("Europe/Sofia") for the same 2006 changes of time. The split repeats the setup and scatters related expectations across tests. The other test files get the same kind of tidying, with merged tests and dropped duplicate checks.

My plan is to move the three text expectations into the first test, where the zone they need is already in force. These are Monday, 05-December-2005 10:20:30, the "???" text for the largest RecordTime, and Thursday, 01-January-1970 00:00:00.000 for Time(0, 0, 0). I will fold the calendar-fields loop into the Sofia names test under a short comment and rename that test to say it covers calendar fields too. Whatever remains of the old texts-and-intervals test becomes IntervalsAreBetweenCalendarTimesOnly, with no zone at all. I prefer this to keeping a separate UTC texts test, because that would only repeat the first test's setup.

The risky part is removing the zone from the interval test. Its expectations are 0.2 seconds across a year boundary and 86400 seconds from 2004-02-29 to 2004-03-01, plus the rule that a non-calendar time gives no interval. These only hold in any ambient zone if SecondsBetween works on calendar times and never reads the local zone. The new name claims exactly that, but I still need to check SecondsBetween before relying on it. If it does consult the zone, the test would pass or fail depending on where it runs. The same applies to the moved text checks. They are correct only because the first test's zone is UTC, and I should confirm the zone that test opens rather than infer it from the -1 expectation alone.

Nothing outside this test file needs to change for this. The merged Sofia test should still pin down both conversions across the spring-forward hour: FormatTimeText of 01:00 UTC gives 04:00 local, and the one-millisecond frame text. It should also pin LocalCalendarFields for each listed time, with its failure message still naming the time. Every expectation keeps its exact text and value. Only its grouping, and the zone it runs under, change.